The tests and the fuzz harness each carry their own copy of the same few steps for applying edits to a model held in memory and for dumping a model's jiggle text into strings. The apply harness, the apply tests, the seed generator, the end-to-end test, the truncation test and the text tests each repeat them with small differences: how the buffer is sized, what happens on a refused model, and whether the sinks are checked. I want one shared way to do this that all of them use. Then the steps stay the same everywhere, and a fix to them lands in every test at once.

This harness has two helpers of its own. `applyEdits` copies the model into `out.bytes` so the buffer is exactly the model's size, and passes a null pointer when the model is empty. It runs `checkModelToApply`, and if that passes it calls the real `applyEdits` with `edits.c_str()` and `edits.size()` under the names "m.mdl" and "e.qci". It then flushes the console sink, appends `check.message`, and calls `releaseModelCopy`. `dumpText` checks the model with `checkLoadedModel`, returns an empty string if the check refuses it, and otherwise renders into a string sink. The apply test file has almost the same pair under other names (`applyText`, `dump`), and so does the seed file (`ownText`). The render-only tests build two `TextSink`s by hand every time.

The copies have already drifted. The test's `applyText` takes the model by value, works on that copy and copies the bytes out afterwards, while this harness works in place on `out.bytes`. The test's `dump` raises an EXPECT when the load check fails, but this harness quietly returns empty text. Only one of the render copies checks the result of `sinkFlush`. None of this is wrong yet, but each new test picks whichever copy is nearest. The comment here about a buffer of exactly its size, which lets an over-read be caught, lives in only one of them.

So I'm moving the steps into one test-support header that every test includes. It provides an in-memory apply that returns status, console and bytes. It provides a dump that returns the status and the rendered text. It provides a plain render of an image into file and console strings, which the truncation, end-to-end and text tests can call directly. I could have left the harness alone and shared only the test helpers. But the harness is where the exact-size buffer and the empty-model null pointer matter most, so the shared apply should carry those two details. Then every caller gets them, and this file becomes a plain user of the header.

The edge cases have to keep working in the shared version. An empty model must still reach the checks as a null pointer with size zero, not as `data()` of an empty vector. The model buffer must stay exactly the model's size. The edits must still arrive terminated by a NUL with their real length. A refused model must still put the check's message in the console, as the single line that `checkRefusal` looks for, and must still release the reading copy. For dumping, the harness and the seed file both depend on a refused model giving empty text. The shared dump must therefore leave its text empty when the load check fails, and I should confirm it does before I rely on `.text.file`. The apply test still wants to assert that the status is 0, which it can now do through the returned status.

In this file, `Outcome` becomes `AppliedModel` in `checkRefusal`, `checkChangedBytes` and every call site. The dump calls take the file text from the shared result. I drop the includes for the definitions text and the apply run and bring in the support header. The `run/model_checks.h` include probably comes in, for the model types the harness still uses. The other test files change the same way: the hand-built `TextSink` pairs are replaced by the shared render, and `Text` and `Rendered` become aliases of, or uses of, the shared result type.

Nothing the tests assert should change. The existing apply tests, the truncation comparison against the whole model's text, and the harness's invariants already cover this. Those invariants are: a one-line refusal that names the edits line; changes confined to jiggle records; a second apply that prints "No jiggle bone changed"; and the model's own text, including the version with a space after each `{`, that changes no byte. If any of these start to differ, the shared helper has lost one of the details above.